When a worksheet this program made is opened, printed or exported to PDF, any picture that cannot be decoded is silently left out. Exercise lines are often drawn as pictures, so a line can vanish from the subject or the answer key and nobody notices. For our own documents, loading should fail instead, and the message should say why: "Erreur au chargement du flux" followed by the reason, in French, that an image is unreadable and at which offset. RTF from other sources should keep being read leniently, with broken pictures skipped as today.

Today `RtfParser::FinishPicture` asks the picture reader for a decoded picture with the remaining `pixel_budget_`. If the reader returns nothing, the parser drops the picture and resets the reader, and the document still parses. `ParseRtf` takes only the text. So `InsertRtf`, and its callers in view loading, `DocumentAsViewed`, the change check and PDF export, cannot ask for anything stricter. The view callers only see a generic "Erreur au chargement du flux", and a missing picture never reaches that path at all.

I'll let the parser be constructed with a picture-reading mode. In the strict mode, the first undecodable picture is recorded as a new `kUnreadablePicture` error, at the offset of its opening brace taken from `open_offsets_`. I could return it straight from `FinishPicture`, but that runs inside `CloseGroup`, which returns a bool for "document closed". So I'll store the error and check it in `Run` right after `CloseGroup`. It has to be checked before the document-closed branch, or a picture in the last group would slip through to `Finish`. Only the first such error is kept. The lenient mode stays the default of `InsertRtf`, so other readers do not change.

Callers that read this program's own documents pass the strict mode. The view code gets a shared `ThrowLoadError` that appends the French reason only for picture errors, and `ReadErrorInFrench` gains a case for "image illisible". Tests should pin three things. One good and one bad DIB read leniently gives one picture. Read strictly, the same input gives `kUnreadablePicture` at the bad group's offset and leaves the document empty. Two good pictures read strictly insert both. I also want a test that DIBs placed after the compressed-picture budget is spent still show, so strict reading cannot fail on a long answer key.